The client services window shows misleading figures. For a service or packet, the "Начало" column shows the catalogue's own start date, not the day this client's purchase began. Services inside a packet show count figures even when the purchase recorded no entitlement for them. Columns keep fixed widths, so long names or prices get cut off. Money and dates are also formatted differently from the other client windows being brought into line.

The window should show the client's own start day and counts, leave counts blank where nothing was bought, and fit its columns to their content.

Right now RefreshTree builds each row with a lambda that takes a service and a kind. It fills "Начало" from AService.StartDate and "Окончание" from StopDate through TFrontDesk::DateCell. It fills price through TFrontDesk::MoneyCell. It always prints CountInit and CountUsed, whether the row is a standalone service or a service nested under a packet. Packet rows take their start from packet.StartDate the same way. Column widths come from a literal {66, 170} passed to SetUpTree and are never touched again once rows are filled. So the window reports catalogue data where the operator expects the client's purchase data. It also shows counts for included services even when no entitlement row exists for the client.

The fix starts with what a row means. "Начало" should be the day the client's purchase started. For a standalone service that is service.ClientStartTime. For a packet it is packet.ClientStartTime. For a service inside a packet, I use its own ClientStartTime when it has an entitlement, that is when ClientLinkId > 0. Otherwise I fall back to the packet's start, since the purchase began then even if that service was not recorded. I pass that moment into the row lambda as a third argument instead of letting the lambda read StartDate. The counts follow the same rule. A row is "counted" if it is a standalone service, or if it is a nested service with ClientLinkId > 0. Otherwise the two count cells stay empty rather than showing figures the client does not own. That case is probably a packet whose composition changed after the sale. "Окончание" keeps coming from StopDate.

For formatting, the sibling windows are moving to TDisplayFormat::Date and TDisplayFormat::MoneyNumber, so I do the same here to keep the desks consistent. I also call TDisplayFormat::NameFieldsByLabels(this) in the constructor as they do. For widths, I pull the literal list into a file-local ColumnWidths constant. SetUpTree and a FitColumns(tree, ColumnWidths) call after expandAll can then share one source of minimums. Columns then grow to fit content but never shrink below the designed sizes. I could instead set widths by hand after filling, but the other client windows now share the fitting helper, and a fixed width is exactly what truncates names today.

Edge cases: ClientStartTime may be invalid for some row. Then .date() gives a null QDate, and what TDisplayFormat::Date does with it needs a check, ideally it gives an empty cell. Hidden columns 8 and 9 still carry ClientLinkId and kind. FitColumns should leave them hidden, which I need to confirm. ClientLinkId for a standalone service is presumably always positive, but counting relies on the kind there anyway.

Tests should pin down several things. A standalone service shows its counts and its ClientStartTime date. A packet row shows the packet's ClientStartTime. A nested service with an entitlement shows its own start and counts. A nested service without one shows the packet's start and blank counts. Columns are at least 66 and 170 wide after refresh.